When a user assigns 0 to a numeric field or false to a logical field that is blank in the file, the record is posted without that value. The field stays blank, and other programs read it as NULL instead of 0 or False. This affects new records and edits of existing ones, even when the cursor moves between the assignment and the post. Any value the user explicitly sets should be stored as given. Fields nobody touched must keep their blanks, including in a record that is posted more than once.

BufferToFieldVars builds each field's value in a scratch array and copies it into the variable block only if the bytes differ. The memcmp against the target does two jobs: it avoids rewriting fields the user left alone, and it preserves blanks. The trouble is that a blank number or logical apparently looks the same in the variable block as 0 or false. So when the user assigns 0 or false, the scratch matches the target, the copy is skipped, VarWriteHook never runs, and the file keeps the blank. The comparison cannot tell "unchanged" apart from "set to a value that happens to compare equal".

Dropping the comparison is not an option, because every untouched blank field would then be written out as 0 on every post. What the code lacks is knowledge of intent. I will keep a per-field flag, FAssigned, indexed like FSlots, and set it in WriteFieldValue just before it calls BufferToFieldVars for that single field. A field is then copied if it was assigned or if its bytes changed. When the call covers one field (field > 0), that call is itself an assignment, so it writes unconditionally. When the call covers all fields (field 0, from append and post), only flagged fields bypass the comparison.

The flag has to last for the whole edit, not just for one call. A cursor move during an edit, such as a Lookup, probably reloads the variable block from the current record. At post time the full-buffer pass would then compare the user's 0 against a freshly reloaded blank and skip it again. So the flags are cleared only at the boundaries of an edit: in TziInitRecord for an insert, in a new InternalEdit override before delegating to TTzPrimDataset::InternalEdit, in InternalCancel, and after TziAppendRecord or TziPostRecord succeed. A refused post leaves the flags in place, because the edit is still open and a retry must still write the values. The header needs the InternalEdit declaration and the member. I am not sure FSlots is always sized before the first write, so WriteFieldValue resizes FAssigned when the sizes differ, and BufferToFieldVars checks n against FAssigned.size().

The comment above the scratch copy has to be rewritten so it states both rules: assigned fields are written, and untouched fields keep their blanks.

The test should cover several cases. An appended record with only NAME set must keep QTY, BIG, PRICE and OK blank. An appended record with all of them set to 0 or false must store 0, 0, 0.0 and False. Editing a record so QTY becomes 0, then running a Lookup that moves the cursor before the post, must still store 0 and leave the other blanks alone; this same record was posted once already when appended. Editing an existing record to 0 and false must show those values. Reading the file back confirms what other programs will see.